The toolbars' right-click popup offers the same submenus as the View menu, but they show stale state. Its display-mode submenu leaves the Image and text, Image only and Text only check marks wherever they were last set. The Active page list also breaks when the pages show image-only tabs, which have no captions, or text-only tabs, which have no pictures. Both menus should always show the current display mode and name every page with its picture, in every pages mode.

In BuildViewSettingsCommands, the only code that sets the three display-mode check marks runs on the aboutToShow signal of the "mmToolbarsmode" submenu. It reads GetDisplayMode from the skin control. The popup's copy, "mmToolbarsmode2", shares the same commands, but opening it never runs that code, so its check marks are only right if the View menu was opened first. The "mmActivepage" and "mmActivepage2" handling already loops over both names, so I follow that pattern and connect the same lambda to both submenus. I prefer this to adding a second handler that only the popup uses. The tool windows and used filters submenus have the same gap and are fixed alongside.

FillPagesMenu builds each item from tabText and tabIcon. That ties the list to how the tabs are drawn. In image-only mode the captions are empty, and with text-only tabs the icons are probably null. I take the name from PageName(i) and the picture from the page widget's "icon" property. I still need to check that every page widget sets that property and that PageName returns the caption in every mode. The item's data stays PageItems + i, so choosing an item still maps to the same index. A test should set each pages mode, fill both Active page submenus, and expect all seven names with non-null icons. It should then check that triggering an item opens that page. It should also open the popup submenus over stale check states and expect them corrected.